This header is not laid out the way our formatter wants it. The `OrderFields` initializer and the `ChosenSettings` declaration in the dialog class do not match the project's formatting rules, so running the formatter produces churn and format checks flag the file. Bring the file in line with the formatter without changing any values or signatures.

The header holds `OrderFields`, an array of eleven account-card field names. Its initializer is spread over three lines in four aligned columns. A current run of the formatter fills it into two rows of six and five entries instead, with the names padded in columns. The `ChosenSettings` declaration sits on one line that is probably past the column limit, so the formatter wants the return type on its own line and the name and parameter list on the next. Neither change touches content. The eleven strings keep the same order, because the "Sirala" items map to them by index. The signature, the const qualifier and the comments stay as they are.

I would rather take the formatter's output as it is than hand-tune the layout or add formatter-off markers, since those would just drift again. Other files may get the same treatment. There is nothing new to test beyond a clean build and a formatter check that reports no changes for this file.